A load that ends with a recorded error, such as a cash register without a connection string, leaves its log section open: the closing line of asterisks never appears. Separately, the keep-alive sent at the start of a full ("TABELAS") load does not restart the keep-alive count, so a long-running session can send another one almost at once. Both should behave properly, and the driver's behaviour around empty downloads and statement mode should be covered by tests.

In `LoadDriver::InsereMSDE`, when `lastError_` is not empty the method returns false before it logs `kStars`. An error recorded without an exception, like the missing connection string, therefore skips the closing asterisk line. I would rather log `kStars` first and then return `lastError_.empty()` than repeat the log call before an early return. That keeps one exit and one closing line. The test for a missing local database should then count exactly two lines of 126 asterisks, on top of its existing checks on the error list, `lastError` and the failed run.

In `load`, the "TABELAS" branch calls `parts_.keepAlive.mantemConexao(true)` to force a keep-alive but leaves the counter where it was. The count probably carries on from its old value, so the next unforced call can fire soon after. I would reset the counter right after the forced call. I would not make `mantemConexao(true)` reset it internally, because other callers may depend on how it behaves now, and that still needs a look. The test makes 9999 unforced calls first, runs a load, and checks that the server saw exactly one keep-alive and that the counter is below 9999 afterwards.

While I'm here, I want two more driver behaviours pinned down. First, a replaced table with an existing local row that gets an empty download must end with zero rows. Second, "EXTRATOCONS" mode must write nothing to `SALA`, run neither the delete cache nor a keep-alive, log the start of `InsereDados(cdsSALDOCONS)`, and make exactly three cleanup calls.